The test support for scratch files has drifted between test files. The dictionary-file tests carry their own private file-size-limit guard, built on setrlimit and a SIGXFSZ handler. The walk-file tests already use a shared one. The helpers go by different names in different places: TempDir with readBytes and writeBytes, and in some files dir.path or TempDir::read. I want all the dictionary, vocabulary, pattern and walk tests to use one scratch-directory helper and one set of file read/write helpers under consistent names. I also want a single shared file-size-limit guard, so a fix to any of these is made once.

The dictionary-file test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit. Its destructor restores both. AFailedSaveLeavesTheExistingFileAsItWas uses it with a 4096-byte limit to make the save fail part way, as a full disk would. Because of that one class, the file pulls in sys/resource.h and csignal. The walk-file tests already include support/FileSizeLimit.h and use test::FileSizeLimit, so the same guard probably exists twice. I will delete the local copy and its two system headers, include the shared header, and bring it in with a using-declaration. The call site stays FileSizeLimit limit(4096), and the test's expectations do not change.

Naming is the other problem. The dictionary and pattern tests use test::TempDir, test::readBytes and test::writeBytes. The vocabulary-ops tests call dir.path(name) where others call dir.file(name). The walk tests read through a static TempDir::read. I am settling on ScratchDir for the directory, file(name) for building a path in it, and test::readFile and test::writeFile for whole-file I/O. In this file that means swapping the using-declarations, changing the fixture member and the PlainList local to ScratchDir, and renaming every readBytes and writeBytes call. The calls keep the same argument order, a path and then the bytes, so only the names change.

I considered keeping the old names as aliases so the untouched callers keep compiling. That would only recreate the split I am trying to end. Some readers would write TempDir and others ScratchDir, and the two spellings would drift apart again. A clean rename across all the test files is a larger edit but leaves a single vocabulary. For the same reason I am not folding the limit into the scratch directory. The limit is process-wide and tied to a scope, while the directory is just a place for files, so they belong in separate helpers.

The other test files have to change in the same pass. The vocabulary-ops fixture's file and dictionary helpers, plus every test there that built a missing or folder path with dir.path, must switch to dir.file. The pattern-search file's long-chain and chain-export tests need the new names. The walk tests need test::ScratchDir, the support/ScratchDir.h include, and test::readFile in place of TempDir::read. While I am in those files I will also name the parameterised cases. The extension cases will use test::caseName on the path, and the grep patterns will use test::spelledCaseName. Paths like "lists.txt/words" and patterns like "A?C" or "A B" have characters gtest does not allow in a test name, and the numeric default names say nothing when a case fails. I still need to confirm that the support headers define caseName and spelledCaseName with those meanings, and that ScratchDir offers the write(name, bytes) used by the walk tests.

There are a few edge cases. The shared FileSizeLimit must restore the limit and the SIGXFSZ handler on destruction, just as the local copy did. Otherwise every test after the full-disk ones would write under a 4 KiB or 8-byte cap and fail in confusing ways. Case names must stay unique after sanitising. "AB" and "A B" could collapse to the same name if spaces are simply dropped, so I need to check how the helper spells a space.

The existing tests are the check, since behaviour must not change. The failed-save test should still see the old file bytes, one message reading "Error in opening a file to save the dictionary", and no leftover file. The walk test should still find "old contents" intact under the 8-byte limit. The rest should pass as before. I will also confirm that the renamed parameterised cases register and run under readable names.